Listing a directory is slower than it needs to be on large trees, such as a "files of directory" search. For every file, working out whether it is read-only asks the system again who the process is: the effective user, the effective group, and the full list of supplementary groups. None of that changes while one folder is being read, so the repeated calls only add time. The process identity should be read once per listing. The read-only, hidden and archive bits each file gets must stay exactly as they are today.

Today `CanWrite` is called from `FromStat` for every entry on a writable file system that does not keep DOS bits. Each call can run `geteuid()`. When the file's owner is not us, it also runs `getgroups(256, …)` into a local array and `getegid()`. On a search that walks a whole tree and stats each entry through `DirReader::Stat`, that is up to three extra system calls per file, and all of them return the same answer for the whole listing.

My plan is a small `Identity` value in `DirScan` holding the uid, the gid, a 256-entry groups array and the count that `getgroups` returns, filled in by its default member initialisers. `DirReader::Impl` already lives exactly as long as one listing and already caches per-listing facts like `readOnlyFs` and `fat`, so it gets an `Identity` member. `FromStat` and `CanWrite` take it by const reference. I could make the identity a process-wide static instead, but that would go stale if the process ever changed its effective ids or groups, and it would add shared state for little gain. Per listing is cheap and stays fresh. `StatPath` stats a single path with no reader around it, so it just builds a temporary `Identity` on the spot. That costs the same as today when the file's owner is not us.

The logic has to stay identical. The owner check comes first and looks only at `S_IWUSR`, so root still sees what the owner marked. Group membership is the effective gid or any supplementary group. Everyone else falls to `S_IWOTH`. One edge case is when `getgroups` fails, for example with more than 256 groups. It returns -1, the loop condition `i < groupCount` is false at once, and only the effective gid counts. That is the same as before. The array is left unfilled past the count, but it is never read there. One small difference is that the groups are now fetched even when the owner matches, once per listing, which doesn't matter.

Nothing visible should change, so the tests to lean on are the existing attribute ones. A file we own without the owner write bit must still be ReadOnly. A group-writable file must be writable when we are in its group through a supplementary group. An other-writable file must be writable when we are in neither. Files on a read-only mount, dot-names as Hidden, and Archive on plain files also must not shift. `DirReader::Stat` and `StatPath` should agree for the same file.